The hub test "SessionClosedWhileItsPacketWaitsForTheWindowEnds" is flaky. It waits a fixed 100 ms and hopes the last agent's packet is already queued behind the full ingest window before the disconnect comes. Then it checks stored packet counts right after the disconnect returns, while the other agents' packets may still be committing. The test should check real state instead of guessing with timing, so it passes reliably on slow machines.

Today the test fills the ingest window with gated packets and writes one more packet on the last connection. It sleeps 100 ms, disconnects that agent, opens the gate, and then checks the close frame, that the agent is revoked, and two counts: that agent_packets has no rows for the last agent, and that it has kIngestWindow rows in total. Both depend on timing. If the reader hasn't reached the window wait within 100 ms, the disconnect races the packet's arrival, so the test isn't exercising the path it names. And when Disconnect returns, the gated packets from the other agents may not be committed yet, so the total count can come up short.

For the first problem I want to watch the hub's state directly. I'll add a test-only IngestWaitingForTest accessor on the hub that counts packets waiting for a window slot. It needs to be implemented on the hub side. I'll poll it up to 3000 times at 10 ms intervals, then assert it equals exactly 1. For the second problem I won't poll the database. Each of the first kIngestWindow agents receives an ack with HighestSequence 1, and per the test's own comment each packet is stored once its agent has the ack. So I'll read until that ack arrives, with a 30 second timeout per connection, before checking the totals. I also check right after the disconnect that the revoked agent has no rows, and again at the end, so a late commit can't slip in.